When a date picker has no selection, or a date-time is otherwise invalid, the date helpers give meaningless output: a bogus date text from the range picker, and an undefined day count. Invalid input should give an empty text for the date texts and zero days for the distance. The header should say so, so that callers can rely on it instead of guarding every call.

`dateFromRangePicker` formats each side through a small lambda that reads `year()`, `month()` and `day()` straight off the `QDate`. It never checks validity, so an unset start or end probably turns into a zero-filled text that looks like a date but is not one. I am adding a validity check in that lambda that returns an empty `QString`. The other side is still formatted, so one missing end leaves an empty text in its own slot only. Both slots stay in the list, and callers can keep indexing start and end. I prefer this to returning an empty list or a `std::optional`, which would change the signature and every caller.

`myDateForInput` and `daysBetween` need the same rule: an empty text for the first, and 0 for the second, where an invalid `from` or `to` counts as no distance. Their bodies still need a look, to confirm they actually return that rather than something derived from an invalid midnight. The header comments for all three have to state the rule. Tests should pin down a half-invalid range, a fully invalid range, an invalid input to `myDateForInput`, and `daysBetween` with either argument invalid returning 0.